When a value label elides a very long text, building the shape of the last line takes far too long, minutes for long text, because the leftover text is shortened one character at a time and measured at each step. Eliding should stay fast whatever the text length, and the visible result should not change.

Today, in ValueLabel::shape, once the kept lines are fixed I take everything from the start of the last kept line as `rest`. Then I set n to rest's full length and decrement it while the advance of rest.left(n) plus kEllipsis is wider than w. Each step measures a whole prefix. For a long text that is one measurement per removed character, each over a long string, which is roughly quadratic. That cost is the slowness.

I keep the final one-by-one loop, since it accounts for the ellipsis and whatever fm does with kerning. Before it, I binary-search over prefix length. I hold `fits` as a length known to fit without the ellipsis and n as a length that is too wide, or the full length, and narrow to the shortest prefix that is too wide alone. Any prefix that fits with the ellipsis is shorter than that, assuming advance grows with length, so the linear pass then starts close and takes only a few steps. The loop does nothing when n is 0 or 1. If the whole rest fits alone, n stays its full length, which is probably fine because the linear pass still decides. A test should pin that a long single-word text elides to the same output as before and finishes quickly.